Every sound device driver carries its own copy of the same little protocol. SoundReady hands out the single device buffer, GetBuffer returns it only while it is handed out, and Submit ends the hand-out. The WAV file output, the test sink and the test fake device each keep a raw buffer pointer plus a "chosen" flag and repeat the same checks. These copies can drift apart, so drivers may disagree on when a buffer may be fetched or submitted. The WAV output should follow the one shared behaviour the other drivers follow.

Today the WAV output's WavState holds a raw uint8_t* buffer of WAV_BUFFER_BYTES and a separate chosen flag. WavReady returns 0 when the track is paused, the device is off or there is no file. Otherwise it sets chosen and returns 1. WavGetBuffer refuses unless chosen, then hands out the pointer with WAV_BUFFER_BYTES as the size. WavSubmit refuses unless chosen and clears the flag, then clamps bytes and writes to the file. Open allocates the buffer, and both close and the open failure path Free it. The test sink repeats this with its own size field, and the fake device has its own staging vector and chosen flag. That is the duplication I want to end.

The shared ChosenBuffer type in sound/chosen_buffer.h keeps the data, the size and the chosen state together. It has helpers for each step: AllocateChosenBuffer, ChooseBuffer, GetChosenBuffer, EndChoice and FreeChosenBuffer. I could keep the WAV driver's fields and only tidy the checks, but then the next driver would copy them again. Moving the state into one type makes the rules live in a single place. The test sink is moving to the same helpers, and the fake device now reads the null device's ChosenBuffer directly. So the WAV driver should use it too.

WavReady becomes a single ChooseBuffer call, with the condition turned around: not paused, device on, file open. One thing needs checking. The old code left chosen untouched when it returned 0, so a buffer chosen earlier stayed chosen. Whether ChooseBuffer clears the state on a false condition or leaves it alone still needs a look, because it decides whether a stale GetBuffer after a refused Ready succeeds. WavGetBuffer should give the same size as before, since the buffer is allocated with WAV_BUFFER_BYTES. WavSubmit keeps its clamp to WAV_BUFFER_BYTES, its refusal when nothing is chosen, and its early success once the output has failed. The fwrite now reads from buffer.data.

WavOpenTrack builds a zeroed local ChosenBuffer and allocates it. It frees that local through FreeChosenBuffer on the fopen or header-write failure path. The local is probably copied into the state further down, which I should confirm so that ownership moves exactly once. WavCloseTrack frees through the helper before the memset wipes the state, so the zeroed struct is left with no dangling pointer. The new include is needed. Every other use of s->buffer in the file has to change to the struct form, and I should check that none are left.

Tests should fix the protocol for the WAV driver. GetBuffer and Submit fail before any Ready. Ready fails while paused, while the device is off or when there is no file. After a successful Ready, GetBuffer returns a buffer of WAV_BUFFER_BYTES. A second Submit without a new Ready is refused. A byte count above WAV_BUFFER_BYTES is clamped, not over-read. Open failure and close both release the buffer, and a track can be opened again afterwards.